Every start-up's clean-up of leftovers reads the temporary folder three times: once for old "<application>.XXXXXX" files, once for stale barcode bitmaps, once for empty names left by killed runs. That folder can hold many stored applications, so the repeated listings add start-up cost for nothing. The patterns are also rebuilt on every call. Separately, the rule "the data folder, or the program folder when that is empty" is written out by hand wherever the user file is needed. I want the same files removed and kept as today, with less start-up work and one shared data-folder rule.

Today LimpiarRestos runs LimpiarTemporales over the data, ficheros and temp folders. It then calls LimpiarRestosAntiguos on the data folder with a pattern for "usuarios.xml.XXXXXX". When strRutaTemp is set, it calls LimpiarRestosAntiguos again with the application pattern, then LimpiarMapasDeBits and LimpiarNombresVacios. Each of those three builds its own QDir and lists the same temp folder. The two patterns passed to LimpiarRestosAntiguos are QRegularExpression temporaries, built and compiled on every call.

I'll split the work by folder. The data folder only needs the user-file pattern, so that becomes a small function with a static pattern. Everything in the temp folder goes into one function that takes a single entryInfoList and decides per entry. I considered leaving LimpiarRestosAntiguos generic and only merging the bitmap and empty-name passes, but that still lists the folder twice. The generic signature was only there to share a loop, and the data folder needs nothing else.

The merged loop has to keep the three filters. The old leftover pass listed Files | Hidden | System, while the bitmap and empty-name passes listed only Files. So I'll list Files | Hidden | System once. A name matching the leftover pattern is removed straight away and the loop moves on. For the other two rules I skip anything that is not isFile() or whose name starts with a dot, which approximates what QDir::Files gave them. I'll say so in a comment. I'm not fully sure this is exact for every platform's notion of hidden, so that deserves a look. The bitmap rule stays "sixteen digits then .bmp, last modified more than 3600 seconds ago". The empty-name rule stays "ends in .doc, not a symlink, size zero, older than 600 seconds". The old name filters were "*.doc" and "*.DOC", and QDir matched them case-insensitively by default, I believe, so a case-insensitive endsWith should keep the same set. I'll take the current time once and derive both limits from it.

On edge cases, the leftover pattern needs a ".doc." or ".pdf." segment followed by six characters. Bitmaps end in .bmp and empty names end in .doc. So no name can fall under two rules, and the early continue changes nothing. Broken symlinks picked up through System fail isFile() and are skipped, as they were before under QDir::Files. The lookahead that requires at least one capital or digit in the suffix still protects "usuarios.xml.backup" and similar user files.

The expression "strRutaDatos empty means strRutaPrograma" appears both here and in frmUsuario's call to PrepararUsuarios. I'll put a carpetaDatos() accessor on EstadoCompartido next to the field, with its comment updated, and use it in both places. It is probably worth searching the project for other copies of the same ternary.

A test should build a temp folder holding one entry per case and check which survive. It needs fresh and old bitmaps on each side of 3600 seconds, empty .doc and .DOC files on each side of 600 seconds, and a non-empty old .doc. It also needs a symlink named like a .doc, a dot-prefixed old bitmap, leftover files with mixed and all-lowercase suffixes, and "usuarios.xml.backup" beside a real "usuarios.xml.aB3dE9" in the data folder. It should also pin that carpetaDatos() returns strRutaPrograma only when strRutaDatos is empty.